A "current granule" search on the six-hourly wind collection should return exactly one granule when the query time falls on a granule's start boundary, such as noon sharp on March 7. That granule should be the one starting then. Boundary instants must not yield zero, two, or the previous granule.

The test already checks that a current-only search of kWind at kMarch7Noon + 3600 returns one granule, and that a non-current search returns five. Neither case touches a granule boundary, so an off-by-one in the interval comparison would go unnoticed. At noon sharp, one granule probably ends at 12:00 and the next starts at 12:00. If the plugin treats intervals as closed at both ends, it returns two. If it is open at the start, it returns the earlier one. I need to check the plugin's matching logic and make it half-open: the start is included and the end is excluded.

The test should pin this down by asserting one result for search(kWind, kMarch7Noon, kDay, true). Checking only the count could pass with the wrong granule, so it also checks that the result's start equals kMarch7Noon * 1000, since starts are in milliseconds. I use ASSERT_EQ on the size first so indexing noon[0] cannot run on an empty result.